Graph operations on large inputs cannot be cancelled once they start. Building a graph from an edge list, validating a CSR graph, computing Laplacian degrees or energy, and running graph smoothing iterations all work through every node, edge or value with no break. A user who interrupts, for example with Ctrl-C from Python, has to wait until the whole pass ends. These routines should respond to an interrupt within a bounded amount of work, the same way other long-running core code is meant to. Results, validation order and error messages must stay exactly as they are.

Right now every loop in this file is a plain for loop. `check_values` and `check_csr_graph` scan every value, indptr entry, index and weight. `CsrGraph::from_edges` walks the edge list twice and calls `std::stable_sort` on each row. `GraphLaplacian::of` and `energy` run nested loops over rows and edges. `smooth_graph_values` repeats a sum pass and an update pass on every iteration. None of these checks for an interrupt, so on a graph with many millions of edges each one is a long, uninterruptible stretch. That is the whole problem. The arithmetic is correct. It just cannot be stopped.

Other core files already use, or are moving to, shared checked-loop helpers. These are a per-element visitor, a sliced index-range runner and checked sorts, plus the budget object from the interrupt header. I'll use them here too instead of putting interrupt polls inline. Checking on every element would be wasteful in these tight loops, and a fixed counter written out in each function would copy the same logic many times. Flat scans over spans become the per-element visitor. Index loops that write into arrays become sliced ranges, which keeps the inner loop tight. The nested CSR loops are different. Rows vary hugely in degree, so counting rows alone would check far too rarely on a dense row. For these I keep the loops and charge the budget once per row with 1 plus that row's edge count. In `from_edges` each row is charged 1 plus four times its size, a rough linear charge, before it goes through the checked stable sort. The sort keeps the comparator and stays stable, so edge order within a row does not change.

Edge cases need care. In `check_csr_graph` the indptr check becomes a slice starting at 1 that compares `indptr[i]` with `indptr[i - 1]`. That covers the same pairs as the old `i + 1 < size` loop. An empty indptr gives an empty range, and the earlier start-and-end check probably rules that out anyway. `GraphLaplacian::of` does not validate first, and its loop already bounds `k` against `weights.size()`. So its charge uses `indptr[i + 1] - min(indptr[i], indptr[i + 1])`, which cannot underflow into a huge unsigned value when indptr decreases. `energy` runs `check_csr_graph` first, so the plain difference is fine there, and so is the CPU branch of smoothing, which works on a laplacian that is probably checked earlier. That still needs a look. The structured bindings in `from_edges` move inside the lambda body, because a lambda parameter cannot be destructured.

The validation exceptions are now thrown from inside lambdas. The helpers have to let `raise_invalid_input` pass through without wrapping it, and the checks must run in the same order, so the first error reported does not change. I need to confirm the visitor stops at the first throw. The accelerator branch of smoothing still catches `zandrel::Error` and re-raises it as invalid input. Only the copy from `s` into `sums` that follows it becomes sliced.

I also need to include the checked-loops header. Callers need nothing new. The sibling ranking, periodic-search and Python binding files follow the same pattern, so the style stays consistent across the project.

Tests should check that `from_edges`, `of`, `energy` and `smooth_graph_values` give bit-identical results on small and empty graphs, including rows that need reordering and zero-weight edges that are dropped. They should check that each invalid input still raises the same message. `of` on a graph with decreasing indptr should still return without a runaway charge. An interrupt set before or during a large `energy` or smoothing call should surface promptly rather than after the whole pass.